On Windows, giving `vdxpasswd -T` a password file whose name has characters the ANSI code page cannot represent fails, for example a Cyrillic name. The file should open and hash exactly as it does for an ASCII name. Non-English users keep such files, and the tool should read any file name the OS allows.

The existing `WholeFileIsThePassword` test only uses plain ASCII names built with the `file` helper, so nothing covers a non-ASCII path. The `-T` path probably reaches the file through narrow, code-page-bound calls on Windows, and maybe through narrow `argv`. A UTF-8 name is then mangled before the open, while POSIX passes the bytes through unchanged. The fix in the tool belongs elsewhere and still needs a look: it means decoding the argument as UTF-8 and opening it through a wide path. I also need to check that `run_piped` hands the child a command line that keeps the name intact.

For the test, I build the name as UTF-8 bytes with `dir_.file` and write `ab\n` into it with `std::ofstream`. I open it through a `std::filesystem::path` made from a `std::u8string`, so the test process creates the file correctly on every platform. That means `<filesystem>` moves out of the Windows-only block, and `<fstream>` is added. The test then runs with `-h {SHA} -T` and asserts two things: exit status 0, with stderr shown on failure, and the exact `{SHA}` output line. That way a missing file or wrong contents cannot pass unnoticed.